UTF-8 encoding lives only as a private helper inside the Windows-1251 converter. Any other code that needs to produce UTF-8 must copy it, and the helper cannot encode characters above U+FFFF. I want one shared UTF-8 encoder next to the existing decoder that covers the full range up to U+10FFFF. The Windows-1251 conversion output must stay exactly as it is.

Right now this file has its own static AppendUtf8. It writes one, two or three bytes depending on whether the character is below 0x80, below 0x800, or anything else. Anything at or above 0x10000 falls into the three-byte branch and comes out as a malformed sequence. Windows1251ToUtf8 never hits that case: it feeds in only values from the char16_t table kHighHalf, or U+FFFD for unmapped bytes. But the helper is a trap for anyone who copies it. The UTF-8 header already declares NextUtf8Character for decoding, so the encoder belongs there too, with a fourth branch for the supplementary planes and a std::string& parameter instead of a pointer. I am dropping the local copy instead of patching it, so only one encoder exists.

The header now needs <string>. This file has to see that declaration, so I need to check that it includes the UTF-8 header. The call site changes to pass out by reference. A test should round-trip through NextUtf8Character at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that Windows1251ToUtf8 output is unchanged, including U+FFFD for an unmapped byte.